When a backup job with a stored server password, key file or encryption password is opened for editing, the marker that stands for the stored secret sits in the field as real text. It looks like something the user typed, and typing into the field adds to the marker instead of replacing it. The stored secret should instead appear as a greyed hint in an otherwise empty field, so typing starts a fresh value. Once the user begins a new encryption password, the other password field should show neither the old text nor the hint. Separately, the "..." key-file picker button should stay compact instead of widening.

Right now `showForm` copies `f.serverPassword`, `f.keyFile`, `f.password` and `f.passwordAgain` straight into their `QLineEdit`s with `setText`. When a secret is already stored, the form value is a marker: `SecretPlaceholder()` for the passwords and `Tr(kStrSavedSecret)` for the key file. That marker becomes editable text, so the cursor lands after it and typing adds to it. I'll replace `SetIfChanged` with one helper, `ShowSecret(edit, value, placeholder)`. When the value equals the marker, it clears the text and sets the marker as placeholder text, which Qt draws in grey. Otherwise it sets the value and clears any placeholder. Calling it every time, rather than only when something changed, also drops a hint left over from an earlier form.

`passwordTyped` clears the partner field the first time the user types, when `context_.hasPassword` is set. It has to use the same helper with an empty placeholder. Clearing only the text would leave the grey marker in the partner field, which would suggest the stored password still applies there while the user is replacing it.

A stored secret now leaves the field empty. Whatever reads the form back probably has to treat an empty field that still shows the marker as "keep the stored secret", not as "clear it". I need to check that path before trusting this. The key-file field uses a different marker from the password fields, so each call must pass the right one.

The picker button gets a maximum width of three times the advance of its "..." label. This keeps it small next to the key-file field.

Tests should cover these cases. Editing a job with stored secrets gives empty text and the matching placeholder in each of the four fields. A new job shows no placeholder. Typing in one password field clears both the text and the placeholder of the other. Saving without touching a secret keeps it stored.